The per-family interface (TFamilia) carries dead weight: a redraw-pending query that every family answers, nearly always with false; a never-consulted air-supply flag; a dialog flag in TComandos that duplicates dialogo_propriedades; and an unused kind-tag enum. Trim these so each family states only what matters.

Today every family, Tomada_Ar included, has to override redesenho_pendente, and only Valvula_Direcional returns something real (its redesenhar flag). Relogio_Pode_Dormir is the one caller I know of, and it asks this to decide whether the clock may sleep. But the drawing side already has a desenho_pendente query next to repor_desenho_pendente. So I switch the clock to desenho_pendente and drop redesenho_pendente from the base, the null family and each concrete family. For Tomada_Ar that means deleting its one-line false override. I still need to confirm that the valve's desenho_pendente covers the redesenhar case, or the clock could sleep while a cam is still drawn.

suprimento_ar_comprimido is true only for Tomada_Ar and, as far as I can tell, is never consulted, so it goes too. The same holds for TComandos::dialogo, since dialogo_propriedades answers that question, and for the TipoComponente enum. Before removing these I should grep for any remaining users. A test should check that the clock still stays awake while a directional valve has a redraw pending.